The random-start routine's documentation and naming mislead. Its header says each unit's input u is written only "when the rule keeps it", but the centred start writes it as well, whatever the rule. The output parameter is called just `in`, which says nothing about what it holds. Separately, the comment on the energy sums helper describes the full energy, coefficients and C term included, although that helper only produces the raw sums. I want the comments and names to say what the code really does, with no change in behaviour, so that readers and callers are not misled.

Today `draw_start` fills `state` from N x N row-major draws. With `START_CENTRED` it sets every input to u00 plus a spread of a tenth of U0, then derives the state from that input. Otherwise it uses the draw directly as the state, and only under `RULE_EULER` does it back out the input through atanh, clamping 0 and 1 first. So the input array is written when the start or the rule calls for it. The header comment names only the rule. The name `in` is also vague next to the batch's `unitin` field.

My plan is to rename the parameter to `unitin` in both the declaration and the definition, and to reword the header so it says the input goes into `unitin` when net's start or rule keeps it. In the batch caller I rename the static locals to `start` and `start_unitin`, so the copy into `batch->state` and `batch->unitin` reads plainly. I keep the fix to naming and comments rather than changing the function's contract. For example, I do not make it always write the input, because that would change what callers see. The comment above `energy_sums` gets the same treatment: it should describe only the sums it computes, namely each unordered row or column pair counted twice and the column sum taken position-major, and leave the weighting and the (C / 2)(sum of outputs - n)^2 term to `energy_terms`.

Nothing numeric should move. A check should confirm that, for a fixed seed, both the uniform and the centred start, under both the Euler and the other rules, give the same state and input arrays as before, and that energies are unchanged. Any other callers of `draw_start` still need a look for stale references to the old parameter name in their comments.